The update service tests still read answer and settings files through the old Windows-style free functions: GetPrivateProfileStringA, GetPrivateProfileIntA and GetPrivateProfileSectionNamesA. The profile code now offers a read-only snapshot of a file and a separate edit API. Callers elsewhere are moving to those, so this test file should move with them. It should check the same things as before: the clients answer's section names, the lftp script and date, and each starter engine's date stamp.

Right now the update service tests check results by calling the free profile functions directly. For the clients answer they compare the list from GetPrivateProfileSectionNamesA (8000-byte buffer) to lftp, ncftp and FileZilla. They read lftp's Script through GetPrivateProfileStringA (5120 bytes) and its Date through GetPrivateProfileIntA, expecting 7122026. The starter catalogue test reads each engine's Date from settings.dat through GetPrivateProfileStringA with a 64-byte buffer and passes it to ParseDateStamp. The other tests (layout, fuzzer, settings sheet) are switching to building a ProfileSnapshot for reads and calling ProfileEdit for writes. This file should follow so the old names can probably be retired.

I build a fresh ProfileSnapshot for each assertion rather than reusing one for the whole test. This keeps each line a direct counterpart of the old call. In the starter test, settings.dat is written by the code under test before the read, so a snapshot taken per call cannot go stale. One shared snapshot would work for the clients test, but matching the other files' style makes the conversion easy to check. The argument order changes: the file goes to the constructor, and the buffer size moves to the end for GetString and GetSectionNames. I have to keep each buffer size and default exactly as before, because truncation is part of what these calls return.

Nothing in this file writes a profile, so ProfileEdit isn't needed here. The assertions stay the same: the same expected vectors, the same script text with literal backslash-n, the same integer, and the same per-engine messages. If the snapshot reads differently from the old functions, these tests should catch it.